When a verdict's challenge answer carries several Set-Cookie headers, only one survives, so clients lose cookies the challenge needs. All Set-Cookie values should be kept in the order the answer sent them, while other challenge headers still keep one value per name.

Right now the api class stores challenge headers in a std::map<std::string, std::string>, and get_challenge_headers returns a reference to that map. A map holds one value per key, so a second Set-Cookie either overwrites the first or is dropped, depending on how the parser inserts. Either way, a challenge that sets more than one cookie cannot work. I'm switching the storage and the getter to a std::multimap under an alias, challenge_header_map. The multimap keeps names in ascending byte order, just as the map did, and it keeps equal keys in insertion order. So Set-Cookie values come out in the order they were read.

I'm not using a vector of pairs, because callers probably depend on sorted iteration and on lookup by name. I'll document that only Set-Cookie may repeat. The parser still has to keep collapsing or replacing other duplicate names, which I need to check. Callers that use operator[] or take a const std::map& will no longer compile and must move to find, equal_range, or the alias. The header may also need to include <map> if it doesn't already. A test should feed a challenge answer with two Set-Cookie lines and a repeated non-cookie header. It should then check that both cookies are present, in order, and that the other header appears only once.